The line editor, the pager and the key reader compare key codes against bare numbers: 13 for Enter, 8 for Backspace, 3 for Ctrl+C, 27 for Esc, and others. A reader cannot tell which key each case means. Give these control keys readable names that all three places share, so the switches say what they handle.

Today Key carries a character's code point. The comment above it lists a few control codes (Enter 13, Backspace 8, Ctrl+C 3, Esc 27). The switches in ReadLineWindowsKeys and readPageKey, and the byte checks in PendingHasInterrupt and ReadKey, all spell these as raw integers. The editor's cases 1, 5 and 21 (Ctrl+A, Ctrl+E, Ctrl+U) are not named anywhere. ScanCode already names the extended keys as an unscoped int enum. I'll add a matching unscoped CharacterCode enum in the same header, with CtrlA, CtrlC, CtrlE, Backspace, LineFeed, Enter, CtrlU and Esc. Being unscoped, its names drop straight into case labels and compare with int and byte values, just as ConsoleInput::Down does. A scoped enum would force casts everywhere.

The values must stay exactly what they are now, so behaviour does not change. I'll point the Key comment at the enum instead of repeating the numbers. ReadKey's line that maps DEL 127 and Ctrl+H 8 to a Backspace key still returns a literal 8; that needs a look. The existing editor and pager tests should pass as they are. A small test that Enter, Backspace, CtrlC and Esc equal 13, 8, 3 and 27 would pin the mapping down.